The scanner's guarded decoding still lets some wrong EAN/UPC reads through. When part of an EAN-13 or UPC-A is visible, zxing-cpp can read its left half as a valid UPC-E (and probably EAN-8 the same way). ZBar's EAN/UPC reads are trusted without anything agreeing with them. The decoding also ignores a plant's symbology settings: symbologies it has turned off, its allowed ITF lengths, and how many matching reads it requires.

Wrong product numbers must not reach the terminal, and plants need their settings honoured. We also want to measure what each of the new EAN/UPC guards costs and what it stops.

Today a decoded result carries only whether it was found, format, text, whether it needs a second frame, the decoder and, for zxing-cpp EAN/UPC, a module width taken from the length of its position. Nothing records where on the image the symbol was read. Without that there is no way to look past the ends of a UPC-E or EAN-8, and no way to ask zxing-cpp to re-read the place where ZBar read something. So the first step is to give TDecodeResult a position. For zxing-cpp linear reads that is the scan line from first to last bar edge, kept as LineStart/LineEnd behind HasLine. For ZBar it is a box around its decode points plus whether its lines ran along rows or columns.

The position has to be in the pixels of the image handed to ReadBarcodeGuarded. Several passes work on halved or cropped views, so the internal ReadZXing needs an origin and scale factors to map view pixels back to image pixels. Separate X and Y factors cover the stretched views.

For the partial-symbol problem I require a quiet zone. The luminance along the read's scan line has to stay light for kQuietZoneModules (6) modules past both ends, starting one module past the last bar, with both stretches lying inside the image. "Light" means lighter than halfway between the symbol's own bars and spaces, which adapts to exposure. A symbol running to the frame edge therefore fails, which is intended, because that is exactly the half-visible EAN-13 case. The check is applied to UPC-E and EAN-8 reads of zxing-cpp, as the declaration's comment says.

For ZBar I considered just rejecting its EAN/UPC reads. But ZBar is the last resort on hard frames, so instead it gets two rules. If two different EAN/UPC texts appear in one frame, they are all dropped. A ZBar text is taken only when zxing-cpp, restricted to EAN/UPC, reads the same text in the band along ZBar's direction. That re-read runs with each binarizer, halved, stretched, with bars thinned, and over the aim area rotated in 15° steps. This costs time, but only where ZBar found something.

All three guards go in a TEanUpcGuards struct, defaulting to on, so existing callers stay unchanged. A measurement tool can switch each one off. Plant settings come through a separate overload taking TSymbologySettings, and CheckRead gets a matching overload for ITF lengths. As I read the settings comment, length 14 needs its GS1 check and other lengths need a second frame. UpcEExpanded becomes public, because the same text may come back as UPC-E from one decoder and UPC-A from another, and comparing them needs the expansion. TSecondFrameRule gains a count, reset together with FWaiting. The new Apply(read, readsNeeded) completes after that many matching reads in frames with a read, and after at least 2 when the read needs a second frame anyway. I should also check how ZBar maps ISBN-13, since that may arrive as EAN-13.

Tests should draw EAN/UPC frames and pin down the following:
- A symbol cut by the frame edge fails the quiet zone check.
- So does one covered by a dark patch or by texture.
- A fully visible symbol with white margins passes.
- The UPC-E read of a partly visible EAN-13 is rejected.
- UpcEExpanded returns empty for malformed text.
- The reads-needed counting resets when the text or symbology changes.